The CPageTitle header and its implementation don't follow the project's brace and indentation style. Namespace and class braces are on the same line, and access specifiers are flush left. Long calls and signatures also run past the line limit. Bring both files in line with the formatter's conventions so diffs stay clean, with no change in behaviour.

In the header, `namespace torvo {` and `class CPageTitle {` open their braces on the same line. The `public:` and `private:` labels sit at column zero. The other sources put namespace and class braces on their own line and indent access specifiers by two spaces, so this file stands out. Every future edit would also drag in unrelated whitespace churn once the formatter runs. The implementation file has the same namespace brace issue. Two lines there are probably too long: the one-line `ForEachTextLine` call in `AddText` and the `AddTable` signature.

I'm applying exactly the formatter's output rather than hand-tuning it, so a rerun is a no-op. It's purely whitespace. Member declarations, the `Chain` struct, the lambdas and the parameter order all stay as they are. No test should change. Building and rerunning the existing report tests is enough to confirm nothing shifted.